The simulated-time server scenarios cover a late-reporting server and PipeWire's plugin, but not JACK through `plug`. I want the same delay checks to run for JACK at half a second and three seconds. The JACK model should be one that a real JACK server is shown to match.

The parameterised server suite runs each case through a sim_server model with a target delay and a tolerance of 0.001. Today it has LateReports and the two PipeWire cases, so nothing models how JACK behaves when reached through `plug`. pcm_probe on the test server, which runs the dummy driver with periods of 1024 frames, shows capture and playback each moving 1024 frames at a time. It also shows the queue reported to the frame. So the model is jack_through_plug, with block_frames 1024, playback_step_frames 1024 and report_lag_frames 0. That is PipeWire's shape without its 100-frame report lag. I add JackHalfASecond and JackThreeSeconds at 0.5 and 3.0 so they mirror the PipeWire pair.

A model nobody checks can drift from the real server. To guard against that, look_with_probe takes a device, defaulting to "rig" so existing callers keep working. A JackServer test probes "plug:jack" three times and checks that the capture and playback steps equal the model's. It also checks that the queue maximum stays within 8192 and falls no more than report_lag_frames below it.